Write times in the file cache are stored in whole seconds. A file rewritten within the same second its record was saved keeps the same size and time, so the launcher's refresh keeps a stale digest. Records that cannot be trusted this way should be hashed again.

Right now `Refresh` walks the cached entries and flags one as changed only when the file's current write time or size differs from the record. That check is blind to a rewrite of the same size made within the second the record was saved. In that case a wrong digest survives. The only thing that shows such a record is its write time compared with the cache file's own write time. A record whose time is not older than the cache could have been overwritten after it was stored. So I pass a `RecordTrust` into `Refresh`. Its `storedAt` field is filled when the cache is read, and the existing changed branch also takes any entry that `trust.IsRacy` flags.

I prefer this to dropping racy records outright. Going through the same changed path re-hashes them, keeps their order, and marks the list modified. That rewrite gives the cache a newer time, so the next load can trust those records. `ReuseDigests` needs the same check for the server's rebuild. Reading the cache's time must happen after decoding, and failing to get it should make every record racy.

The tests should cover three cases. A file one second older than the cache is trusted, a file from the same second is hashed again, and a file newer than the cache is hashed again. Existing tests that used the file's live time need a fixed older time instead.